Files opened through the regular-file check and then read in pieces, such as a camera-signature scan, a report copy or a field-data read, hand their descriptor to a QFile that may close it, while the design wants one owner only. Readers should get pieces and seeks from a file whose descriptor is closed exactly once.

Today HasCameraSignature fills a QFile through OpenRegularFile(QFile&, …), which wraps the checked descriptor with AutoCloseHandle. The QFile has no file name, and ownership of the descriptor leaves the code that opened it. If anything else also closes it, it gets closed twice. I would rather give the checked descriptor a single owner that reads, seeks and closes it. I won't keep the QFile overload and tighten its flags, because then nothing closes the descriptor when the QFile goes away. The small RegularFile class in the platform header does the job, and the other callers (the frame index, the report working copy, the field-data reader, CopyRegularFile) switch to it too.

In this function the loop can no longer ask atEnd(). It reads 1 << 16 bytes at a time and stops on an empty piece, which covers both the end and an error. seek(0) can now fail, and then the function returns false instead of scanning from the wrong place. The head read takes qint64(kTagLength) to match the new signature. The carry of kTagLength − 1 bytes stays, so a tag split across two blocks is still found. Tests should pin reading a head and then the rest under a cap far above the size, an empty read at the end, a seek near the end returning the short tail, and a missing path reporting NotFound with empty reads.